In the print position shift dialog, pressing shift while a job is printing hands the whole print parameter record to the engine. That recomputes offsets and resends the motion configuration in the middle of a pass, which can disturb the running job. The wanted behaviour: while printing, only the two shift steps reach the live parameters. When idle, the full record is applied as before.

Today `CDoublePrtDlg::Shift` writes `stepA` and `stepB` into the dialog's parameter record, or into `app.m_param`. It then always calls `app.ApplyPrintParameter(0, 1)`. While a job is running, its passes read the live parameters from `m_ktx.GetCurrentParameter()`, so applying the whole record at that point recomputes offsets mid-pass. Anything else that differs in `m_param`, such as `printOriginX`, leaks into the running job. I'll branch on `app.m_printing || app.m_startingTask`. When either is set, I store only `maxXShiftPerPass` and `doubleImageMaxShift` into the live record with `ktx::SharedStore`, word by word, the same way other edits made during a job are stored. That also means including the shared field header. If `GetCurrentParameter()` returns null, I skip the store. When idle, `ApplyPrintParameter` stays as it is. `ChangePrtPosition` and `Continue` still follow in both cases.

The test should loop over printing set and not set. In each case it makes `m_param.printOriginX` differ from the live value, types a new step A and calls `Shift(0.0f)`. It then checks that the live `maxXShiftPerPass` takes the typed value both times. It also checks that the live `printOriginX` matches `m_param` only when idle, which proves the whole record is handed over only then.